Printed charts run right up to the paper's edges. A PDF printer reports no margins, so the chart touches the edge, and on real printers it may be clipped. Printed charts should keep a sensible minimum margin from the paper's edges, still centred horizontally and placed at the top.

Right now PrintView takes the painter's viewport as the page. It scales the chart by the smaller of the width and height ratios and centres it horizontally from the origin. The viewport is the printable area, which is only as good as the margins the printer reports. A PDF printer reports none, so the chart is drawn flush to the paper. I want a floor on the margin: a fixed number of millimetres converted to device pixels through printer.resolution(). I intersect the printable rect with the paper rect shrunk by that amount, so wider printer margins still win.

The painter's origin sits at the printable area's top-left corner, not the paper's, so the result has to be translated back by that corner. Then PrintView must offset by the area's left and top as well as centring. I'll pull this out as a free function taking a QPrinter, declared in the header, so a test can build a PDF QPrinter and check the area. The test should confirm the area lies at least the minimum from each paper edge. It should also confirm the area stays inside a printable area that has wider margins.